The archive reader reports its faults with its own private set of numeric codes: block missing, block read, create, close and item read. Other units report the same faults through raw hex literals. So one fault can go by several spellings, and nothing ties the archive's "item read" code to the part-shape unit's class code, even though they are the same number. I want every reported code to come from one shared catalogue of named findings. The numbers that operators and logs see must stay exactly as they are today.

Today the archive code in BVaArchive calls ErrSet with VA_ERR_BLOCK_MISSING, VA_ERR_BLOCK_READ, VA_ERR_CREATE_DATA, VA_ERR_CLOSE_DATA and VA_ERR_ITEM_READ. These constants are declared next to the archive tables as 0x2130, 0x2110, 0x2111, 0x2120 and 0x5905. The same numbers appear as bare literals elsewhere. The part-data creator's PARTNO block uses 0x2130, 0x2110 and 0x2111. The seq-data creator's order read uses 0x2120 for close. CUnitPartShape's class info carries 0x5905. The problem is not wrong behaviour but duplication: a finding has no single name, and a renumbering in one place would silently diverge from the others.

Rather than keep the archive-local constants and make the other units include them, I'll move every site to the shared catalogue of named findings. The archive names are too narrow for that role. The mapping has to preserve values exactly. Missing block becomes JobNoPartNumBlock, block read becomes JobPartNumRead, create becomes JobPartNumCreate, item read becomes ShapeLocalError, and close becomes JobOrderClose. For close, the existing 0x2120 is the number the seq creator uses for order close, not the part-number close code that kPartNumBlock uses. I'm keeping the current value so nothing observable changes. Whether the archive should really report a part-number close is a question I'll flag separately rather than fold into a renaming.

Once the five constants are deleted from the archive header, every remaining user has to switch too. BVaArchiveMarkInfo's destructor uses VA_ERR_CLOSE_DATA. I still need a project-wide search for any other reference. VA_ST_SECTION_CLOSED is a status, not a finding, so it stays where it is. Each touched file needs the catalogue header included. Control flow stays as it is: the m_tolerateMissing early return, the VAJOB_ST_NO_ITEM and VAJOB_ST_NO_DATA silent returns in ReadItem and ProGetItemValue2, and the status passed as sub-code.

A test should pin the numeric codes on each path. A missing block or item while reading should report 0x2130 with sub-code 0. Any other read failure should report 0x2110 with the status, and a create failure 0x2111. A failed close in either destructor should report 0x2120, and a real item-read failure 0x5905. The tolerate-missing case should still return 1 without reporting anything.